Opening scans in the main window has grown into a tangle. Scans get read in several situations: a single scan, a new sheet, a whole project, locating missing scans of an opened project, and a sheet shown without its decoded scan. Each has its own state flags and handlers scattered through the window, and the window tracks by hand what the image loader is currently reading for. This is hard to follow and easy to break when a new case or question is added. The wanted outcome is that every scan read, together with the questions it asks the user, goes through one self-contained place. The window should only act on what that place says to do next. Behaviour, including the loader that tests wait on, must stay the same.

Right now the window owns an ImageLoader directly, along with a Loading enum (None, Scan, NewSheet, Project, Locate, SheetScan). Next to it sits a pile of members that only matter for one of those states: m_loadingSheet and m_loadingScan for SheetScan, m_loadingProject, m_loadingPath and m_loadingDigest for a project, m_declined per side, m_toLocate for missing scans, and m_scansNotRead so refused scans are not asked about again. The handlers are imagesRead, scanRead, projectScansRead, readWantedScan, sheetScanRead, projectOpened and locateNextScan. Each one switches on m_loading and moves the state along by hand. The trouble is that this state machine lives inside the window, spread across its slots.

I want to move all of it into one ScanOpening object, built from m_document and m_viewEditor and declared after them so it can hold references to both. It owns the loader, and imageLoader() hands back m_opening.loader(), so tests that wait on the loader keep working unchanged. The window keeps two hooks. runScanOpening asks, tells and does whatever the opening says comes next. projectRead is called once a project's scans are read: it takes the contents, path, digest, and the plan and profile reads, puts the project in place, and returns the scans it could not show as ScanOpening::Unopened entries. I could instead have kept the enum and only grouped the fields into a struct. That would leave the switching in the window's slots, which is exactly what makes it fragile. Handing the sequencing over to ScanOpening, with the window only carrying out steps, draws a cleaner line.

A few edge cases need checking. A scan that was declined or cancelled must still not be asked about again, which is the job m_scansNotRead does now. Missing scans of an opened project still have to be offered for locating one at a time. busyReading has to ask the opening rather than m_loading. I also need a look at how the project open path hands off to projectRead, because the recovery and second-window logic probably depends on the digest and path arriving intact.

Tests should pin down a few things. Opening a project with one or two missing scans should prompt for each in turn. Declining should suppress a second prompt. A sheet shown without its decoded scan should get it read in the background. Waiting on imageLoader() should behave as before.